The show tests carry the same scaffolding in every file. Each test turns sound off, builds a window and lays out its stage, and works out the screen size in twips. Each one also pulls in separate helpers: one records what every message pass puts on screen, one stops a run that never ends, and one forces passes during a fixed wait. This duplication makes new show tests slower to write and lets the copies drift apart. The wanted result is a single fixture that offers all of this, so each test file states only its own rules.

Right now the fixture header gives a probe into the private state of ScreenSaver, plus SetUp and TearDown, MakeShow, and the mouse and key scheduling. Everything else sits in the test files or in helper headers they include. The flag test and the runner test each define their own SetUp that sets Starter::Settings.Sound to -1. Each also has its own way to make the show and call SetupStage, and its own SW and SH in twips. The runner test wraps its run in a Passes guard and catches Runaway. All of them include Timeline.h and, where needed, Passes.h. The speech test builds a stage by hand and computes heights from the cloud. The same few lines recur, with small differences.

I want one header that test files include alone. It should hold the Runaway signal, the Timeline recorder and a PassEvery helper, next to the fixture. The fixture turns sound off in SetUp for everyone. Stage(width, height, twips) sets the host screen, makes the show and lays out the stage, and defaults to 1024 by 768 at 15 twips. SW and SH move up to the fixture. I fold the loop guard into Timeline as a pass limit, defaulting to 200000, so a test sets it in one constructor argument. It does not need a second object that also hooks onPass. Two objects sharing one hook would be fragile anyway. Timeline takes the hook in its constructor and clears it in its destructor. Copying is deleted so no copy can clear it twice. An optional callback runs after each pass is recorded, for tests that need to act on a pass.

Timeline watches the sprites that move: the flag walker, head, surfer, hands, guns, bullets and the cloud. The cloud is recorded by its label caption. It names pictures by the cacheKey of each known source image: the walk frames, stand, and the head poses. A watched sprite's own picture counts as a name as well. An unknown picture shows as "?" and not as an empty string, so "no picture" and "unrecognised picture" stay apart. An event is only logged when picture, place or visibility changes, so each test reads steps directly. The stream operator makes failure messages readable.

PassEvery handles a case the recorder alone misses. A fixed wait might otherwise show only its end state. It therefore schedules passes at a fixed step, starting a tenth of a step after now. If virtual time has jumped past the next slot, it skips forward, so a long wait never queues a backlog of stale passes. It stops at `until`.

While I am here, the probe's Wait switch becomes a table of member pointers. An unsupported duration now throws from map::at, which gtest reports as a failure. The old FAIL only returned from Wait itself. I replace SetFlagFrame with SetAbovePlace, as the tests now need. The ProgramPath helper gets inlined into SetUp. The WinMM include probably is not needed by this header any more, but I must check that no test relied on it coming in transitively.

After this, the flag, runner and speech tests drop their own SetUp, SW and SH, and their Timeline.h and Passes.h includes. They use Stage() and the limit argument instead, and the old helper headers can likely go. The tests that exercise this are the existing ones. The runner must still fail with a message and not hang when the pass limit trips. Flag steps must still start at about 4.01 s under PassEvery at 0.01 s. Speech timings must still hold with the shared stage.